The article edit panel labels each field with its raw database column name instead of a readable caption. Users should see captions such as "jedinica mjere", "kataloški broj", "cijena bez PDV-a", "asortiman", "prikazivati na svakom računu" and "tip akcizne markice". The test suite should guard against any field falling back to its column name, because column names mean little to the people entering articles.

In the article window (ui::AzTabView over the articles table), the group box that holds the edit fields builds a QLabel for each editable column. Today that label's text comes from the column's name, so users see identifiers rather than words. The fix belongs in how the view picks the label text: it should use a caption for each column, not its name. That part lives in code outside this test file, and I still need to check where the caption for each column is defined. For this file I only need a test that pins the behaviour down, which means the test needs QLabel.

The test opens and shows the window, finds the QGroupBox, and collects the text of every QLabel inside it. It then checks two things. First, each expected caption is present. Second, no label equals the name of any column in artikli->columns(). There are two exceptions: "naziv" and "barkod" are skipped because their captions are the same as their names, and without the skip the negative check would fail for the wrong reason. The captions contain non-ASCII letters such as "š" and "č", so they must go through QString::fromUtf8. When an expected caption is missing the test should print the full list of labels, and when a label equals a column name it should print that column's name, so it is easy to see which field is still shown by its column name.